In the Qt front end, a tableau document cannot yet ask the user how candidates should be generated for an input, and it cannot show a typology. The platform services that commands rely on lack these two dialogs. The desktop app needs real windows for both: a generation-options dialog that can be cancelled, and a typology window that stays open while exports are chosen from it.

The services interface that commands talk to gains two pure virtuals. AskGenerationOptions returns options, or nothing on Cancel. ShowTypology keeps the typology on screen and calls an export callback while the window stays open. The fake and CLI services already answer these. QtServices, the Qt implementation, has message, question, file and warning boxes, help and web pages, but neither of these two, so it will not compile against the new interface until it overrides both. I keep each override thin and parent it on parent_, the same as the other dialogs. AskGenerationOptions passes the request to qm_ui::AskGenerationOptions in the generation dialog header. ShowTypology builds a TypologyDialog with the table and the exportAs callback and runs it modally with exec().

The dialog itself has to hand exportAs each export the user picks while it is open, not just when it closes. The interface comment asks for this. A Qt unit test would be hard to write, so the main thing to check is that the overrides match their declarations in the header.